When a text file that has several hard links is saved, only the name that was saved gets the new text. The save writes a temporary file and renames it over the original, so the other names keep pointing at the old bytes. Saving should update the file itself, so every name for it shows the new text and no stray files remain in the folder.

Today saveWholeFile stats the target and refuses anything that is not a regular file. It then makes a temporary file beside the target, with the same mode bits, and renames it over the target. It only falls back to writeInPlace when no temporary file can be made. A rename gives the name a new inode, so any other hard link still sees the old contents. The same rename would also swap a file owned by someone else for one owned by us. So when the file exists and st_nlink is above 1, or st_uid differs from geteuid(), I go straight to writeInPlace and give up the all-or-nothing property for those files. I don't try to recreate links after a rename, because the other names can't be found reliably. The header comment has to mention both cases.

The existing in-place test loops over a few cases. I add a hard-link case that links the file to a second name outside the files folder, so the count of exactly one entry in that folder still holds. After the save, the other name must read "short". Each case now removes its files so later cases start clean.